Importing a large foreign address book into the repertoire is slow and wasteful. Today a row can only be filled cell by cell, or by handing over all its cells already joined end to end together with their ends. An importer that already holds the 46 cells of each line as separate pieces must first glue them into a temporary buffer, which is then copied again. I want a way to fill a whole row in one step from its separate cells. It should keep the row's flag and leave the modified state to the caller, so that bulk imports stay fast and lean on memory.

Each row of `Repertoire::Ligne` owns at most one block. It starts with `NbColonnes` end offsets and is followed by the cells' bytes; with no block, the row is blank. `Assigne` builds a complete new block, copies the ends and bytes into it, and only then moves it into `m_bloc`. So every caller must first produce both a contiguous byte string and a separate array of ends. For `SetCellule` that is natural. For an import that already has the cells as separate `string_view`s (from the staging table), it means an extra concatenation and an extra ends array per row, and then a second copy into the block.

I will split allocation out of `Assigne` into `Alloue(taille)`. It drops the old block, allocates the new one directly in `m_bloc`, sets the last end to `taille`, and returns where the bytes go. For zero it returns nullptr and leaves a blank row. `FinsModifiables` exposes the ends so the caller writes them itself. `RemplitLigne` then sums the 46 sizes, allocates once, and writes each cell straight into the block while accumulating the ends. Cells shorter than 16 bytes are copied by a plain loop, since most cells are tiny and a `memcpy` call costs more than the copy. I prefer this to keeping the build-then-move pattern, because that pattern is exactly the intermediate copy I want to avoid.

The catch is that `Assigne` now frees the old block before copying. If someone passes a row its own `Octets()`, the source would already be gone when it is read. I guard that case: when `cellules.data()` is the start of the row's own bytes, the call returns early, because the content is already there. An all-empty row must come out blank with no block, just as `Assigne` does for empty input. The last end written by `RemplitLigne` must equal the total size. Nothing else in the row is touched, so the flag stays, and `Modifie` is not set here. The model's bulk append and the importer still need a look to make sure they call this and announce the change themselves.

Tests should cover these cases:
- A round trip of `RemplitLigne` with a mix of empty cells and cells of 15, 16 and longer lengths, checking every cell and `Fins()[45]`.
- An all-empty input, which should yield a blank row with no allocation.
- `Assigne` fed the row's own bytes, which should leave it unchanged.
- `SetCellule` after `RemplitLigne`, which should still behave.